When a profile holds an angle outside what the dialogs accept, the program folds it into an equivalent direction and tells the user. The notice claims the angle was "beyond a full turn" and read "within one". That wording hard-codes one idea of the limit instead of the range each dialog field actually takes. The notice should instead say the angles lay beyond the range the dialogs take and were read as the same directions within it. The tests should expect this wording and declare field ranges the way the dialogs do. One test's case table is also malformed and needs fixing.

Two tests check the folding notice word for word: one for the gravity line's profile direction of -400 read as -40, and one for the imported TURNLINE profile with inclination 400, declination -370 and profile direction 450. Both expect the phrase about angles "beyond a full turn" being read "within one". The dialogs are moving to a model where each angle field is given its range explicitly. GETMAGDATATYPE does this for inclination and declination, and GEOMEDIT for azimuth, strike and grid rotation, all with model::kTurnAngleRange. Once that happens, the message should speak of the range the dialogs take, not of a full turn.

I keep the rest of each expected string as it is. That covers the profile name prefix, the per-angle lines with "degrees as", and the "The same was met 1 more time." tail. The folded values the tests check, such as MODEL.AZIM of -40 and FINCL of 40, also stay the same. Only the leading sentence changes. The tests pin the exact text, so the wording here has to match the message-building code exactly, including where the line breaks fall.

AValueBeyondItsFieldsRangeLeavesTheFieldEmpty loads IDD_NEWMAGNETICS directly and calls util::putFieldReal on IDC_FIELDINCL. It never goes through GETMAGDATATYPE, so nothing would tell the field what range it takes. Since the range is probably now declared per field rather than assumed by putFieldReal, the test should make the same declaration the dialog code makes. That means calling takeValueRange on IDC_FIELDINCL with model::kTurnAngleRange right after loading the dialog, with a short comment saying this is the range the inclination takes wherever it is edited. Putting the range into putFieldReal itself would have been the alternative, but the dialogs clearly declare it per field, so the test should mirror them.

AParameterChangedAndChosenBackLeavesTheProfileSaved has a broken initializer. The closing of the cases list and the start of the range-for loop sit in the middle of the table. As a result the density-code, susceptibility-code, unit and sensor-mode entries land inside the loop body as stray braced lists, which probably does not even compile. I move the list's closing brace and the loop header past the last entry, the sensor mode of 0. Then every case, from the X unit of blanks through the sensor mode, is part of the table and runs under its SCOPED_TRACE.

Together the tests should pin down the new wording of the folding notice for both single and multiple folded angles, and the repeat-count tail. They should also check that a value beyond the declared inclination range leaves the field empty once that range is declared. Finally, each parameter case should round-trip to a saved profile. Other tests that quote the old wording still need a look.